The contribution statement (Beitragsnachweisung) is slow on employers with many payroll records. For every position it goes through the payroll records and, for each matching record, checks whether the employee is still in the employer's employee file. That check seems to go back to the file every time, so the cost grows with records times positions. The statement should only consult the employee file once per run and give exactly the same figures as today. When the employee file is not available, every check should answer as it does now.

Inside `Nachweisung::Position`, three routines ask `DienstnehmerVorhanden(r.PersonalNr)` for each payroll record that passes their own test: the code test for `Beitragsgruppe` and `Abschlag`, and the `HalbPvBeitrag` flag for `N70`. `Position` runs once per statement position, so the look-up count is roughly positions times matching records. The other reports are being moved off per-employee whole-file scans. This statement has the same pattern hidden in that existence check. I assume `DienstnehmerVorhanden` opens or reads the `PER` file each time it is called, and I still need to confirm that. Either way, the answer cannot change within one run, so repeating it is wasted work.

I want a small member of `Nachweisung` that answers the same question. On first use it reads the employer's `PER` file once via `SatzdateiLesen` with `kPersonalsatzGroesse`. It keeps only the 32-bit personnel number at offset 0 of each record, sorts the numbers and answers with `binary_search`. I need to check that offset 0 really is the personnel number in that layout. Decoding full records with `PersonalsaetzeLesen` would also work, but only the numbers are needed. A sorted vector is compact and fast enough; a hash set would add nothing here. Duplicates do no harm to `binary_search`.

Reading lazily rather than in the constructor has two benefits. A statement that never reaches these routines never touches the file. The file is also checked at the moment it is first needed, as happens today. The list lives in the `Nachweisung` object, so it lasts for exactly one statement run and is never carried over to another employer or run.

The unavailable case needs care. If `DateiVerfuegbar` fails, I delegate to `DienstnehmerVorhanden` itself and cache nothing. That way each call answers exactly as it does now, and a later call tries the file again. Once the numbers are read, they stay fixed for the rest of the run. That matters only if the file changes during one statement, and I accept that. The file name comes from `Satzdateiname(AktuellerDienstgeber, "PER")`. I should check that `DienstnehmerVorhanden` resolves the same file, or the two paths could disagree. The file also needs `<algorithm>`, `<optional>` and `<vector>` if they are not already included.

A test should run the statement with an employee file that lacks some numbers present in the payroll records. All three routines must then skip exactly those records and give the same sums as before. A second test should run the statement with the employee file unavailable and expect the same results as plain `DienstnehmerVorhanden`. A third case is a file that becomes available partway through; there, the later look-ups should read the numbers and use them.